A restore pass that reads a SQL dump should also report how many rows each table's INSERT, INSERT IGNORE or REPLACE statements carry. Each row is one value tuple. The count has to match what the client would read. Parentheses inside literals, comments, backquoted names, nested function calls in values, and the column list must not be counted. Each statement is counted on its own, and a line can span several reader pieces.

The statement reader already follows quotes, comments, delimiters and escapes in one pass. It records each statement's start offset in m_baslangiclar and treats only the bytes flagged in m_ozel as special. Rescanning the text to find value tuples would mean repeating all of that literal and comment tracking. It would probably break at piece boundaries too, for example when an escaping backslash is the last byte of a piece. So I'll let the reader count the tuples itself. A `(` at depth zero within a statement starts a new group and bumps a running total. `)` lowers the depth but never below zero. The depth resets at each statement start, and I record the running total there, parallel to the start offsets. That lets a counter work out each statement's groups from the difference between totals. The column list adds one group, which the counter has to allow for.

Counting is opt-in, so that other users don't pay for `(` and `)` becoming special bytes. Enabling it reapplies SinirlayiciAyarla, and that function must keep those bytes special whenever the delimiter changes. The per-piece start list has to be cleared alongside m_baslangiclar. The restore pass needs to enable counting. Tests should cover extended inserts, a column list, parentheses in literals and in nested values, two statements on one line, comments across lines, a backquoted name, routine bodies (no count), an unterminated final statement, and an escape that falls at the end of a piece.